Three Poisson solver tests (edge placements, tall uniform parts, and large parts at every thread count) each repeat the same block. The block runs the reference solve, then the fast solve under every available setting, and compares the count, the pixels and the doubles. Because the copies have drifted, the failure messages are uneven. Some expectations name the pattern or the part size and others name only the settings, so a failing count or pixel check often can't be traced back to its case. I want a single comparison that every test shares, with every failure naming both the case and the settings.

Right now each of the three tests builds a SolveCase and then writes out the comparison itself. It solves once with solveWith(false, ...) into a reference FNImage and a vector of doubles. It then loops over fastSettings(), holds each one with UseSettings, solves again with solveWith(true, ...), and expects three things to match: the same q_PoissonResult count, samePixels on the images, and equality of the double vectors. The logic is identical in all three places. The labels are not. The edge-placement test streams only describe(settings). The tall-parts test puts the size on all three expectations but the pattern only on the doubles check. The large-parts test adds the pattern only on the doubles check.

The actual problem is diagnostic. If the count or the pixels diverge for one pattern in the edge-placement or large-parts loops, the message tells me the settings but not which case produced it. I would have to rerun and bisect. Having the code copied three times is also why this drift happened in the first place: any fix to one copy doesn't reach the others.

I'll move the block into one helper in the anonymous namespace, next to solveWith. It takes the case, the tolerance and a prebuilt label string, and it prefixes every expectation with that label plus describe(settings). Passing a string is simpler than passing the size and pattern as separate parameters, because the cases are described differently. Edge placements and large parts are identified by pattern, while tall parts need the dimensions as well. Each caller builds whatever text identifies its case with std::to_string. I'll keep the helper built on EXPECT rather than ASSERT, so that every settings variant still reports, as it does today.

The tolerance needs care. The tall-parts test passes 1e-6 explicitly. The other two currently rely on solveWith's default tau. The helper will take tau as a required argument, and those two callers will pass 0.001. I believe that is the default, but I still need to confirm solveWith's default argument before relying on it. If it differs, I would be silently changing what those tests exercise. The FastMatchesReferenceOnRandomCases test keeps its own loop as far as I know, and I should check whether it could use the helper too, without forcing it if its shape differs.

Nothing outside the test file depends on this change. The benchmark file is getting the same kind of cleanup: repeated q_PoissonSettings setup is folded into a smartComposeWith function that takes path and threads. That is consistent in spirit, but it's independent of this file.

As for what the tests should pin down: the guarantee itself doesn't change. For every way this processor can run the fast solve, the count, the bytes and the doubles must equal the reference exactly, with exact vector equality and no tolerance on the output. I'll confirm that each test still loops over the same patterns and sizes and calls the helper once per case, so coverage is unchanged. To sanity-check the labels, I can perturb one comparison temporarily and look at the output. Each failing line should carry the case text and the settings description, whichever of the three expectations failed.